The browser tests have become far slower than they should be. tst_photo went from about 6 seconds to about 38. The slowdown comes from how the LiveShell test helper waits for a JavaScript answer from the page and for other conditions. Waiting should return as soon as the result is ready, not pay a fixed delay on every pass, so that the browser suite runs fast again.

Right now LiveShell's evaluate runs the script through runJavaScript and then calls QTest::qWaitFor until the callback fills in the answer. WaitFor hands its condition straight to QTest::qWaitFor as well. qWaitFor sleeps 10 ms between its passes over the event queue. The web engine needs many passes to produce a single answer, so those sleeps add up to roughly a sixfold slowdown. In evaluate I will use a QElapsedTimer loop around QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. That way it goes straight to the next pass instead of sleeping blindly, since processEvents ignores WaitForMoreEvents when it is given a time cap. If the timeout passes, it still returns an empty QVariant through value_or.

For WaitFor I will loop on the condition and call QTest::qWait(10) between checks, failing once the elapsed time is over timeoutMs. qWait keeps processing events for the whole interval, so the browser keeps running while we wait. I will leave a comment that points back to evaluate for the reasoning. The window-polling helper in the sample-site code needs its own loop too. Each check there starts xdotool, so it polls every 100 ms rather than in a tight loop. Tests should show that a timed-out evaluate returns an empty QVariant, that WaitFor returns false once the deadline passes, and that the browser suites get back to their earlier run times.